The check that decides whether a colour-combiner input changes per pixel compares the input pointer against every channel of four colour records, sixteen comparisons in all. It should give the same answer with one test per record, so the classification stays cheap and easy to read.

Right now rdp_comb_per_pixel loops over rdp_combined_color, rdp_texel0_color, rdp_texel1_color and rdp_shade_color. For each record it compares p against &c->r, &c->g, &c->b and &c->a, and it also checks rdp_noise and rdp_lod_fraction. Since an rdp_rgba is just its four channel words, "p names a channel of c" is the same as "p lies inside c". I can test that with one unsigned range check. I cast both pointers to uintptr_t and test whether at minus the record's address is below sizeof *c. A pointer below the record wraps around to a huge value, so that one comparison covers both bounds. I cast to integers rather than using relational operators on pointers to unrelated objects, which C++ leaves unspecified.

The equivalence depends on rdp_rgba having exactly four int32_t members and no padding or extra fields. I'll note that in a comment, and it probably deserves a static_assert. A test should confirm that every channel of each of the four records still returns true, and that noise and LOD fraction still return true. It should also confirm that per-call inputs such as other colour registers and constants return false, and that the address just past the end of a record does too.